The benchmark's "10,000 lookups by primary key" result is unreliable. This query set is short, so background activity on the machine makes it swing from run to run, and it can land unevenly on our engine or on SQLite. That makes the comparison misleading. I want a lookup figure that is stable and fair to both engines, so it can be trusted when judging lookup-path speedups.

Today every query in Race::queries, the lookups included, is timed with bench::bestOf(3, ...). For the lookups, all three runs for one engine finish before any of the other's begin. The lookup loop is brief, so a single noisy moment on the machine can spoil a large share of one side's tries and none of the other's. Three tries are also too few to reliably include a quiet one. I keep the best-of-three approach for the longer queries, where it is good enough. For the lookups I run nine rounds, and in each round I time ours and then SQLite's back to back. I keep a running std::min for each side, starting from 1e9, and pass both minimums to report. Taking the minimum still gives "least disturbed", and alternating means both sides meet the same stretches of machine state.

This needs <algorithm> for std::min. I am probably using the file's timed helper directly, since bestOf can't interleave two workloads. I update the comment above the function to say lookups take nine. A check should confirm the report line and its label stay the same and only the timing becomes steadier.